Converting a Word document to HTML has no limit on how much memory it can use. A small zip can hold millions of empty elements or runs. Reading it builds huge trees and models until memory fills, when it should fail quickly with a clear message. The main document and the footnote and endnote parts should count against one shared limit, so spreading elements across parts does not get around it. Deeply nested content up to the existing nesting limit (inserted runs, hyperlinks, tables, content controls) should also convert on a thread with a modest stack.

Today `ParseXMLTree` takes only the data. It caps nesting at a depth of 1000 through a private `kMaxTreeDepth`, and it places no bound on how many elements, text runs or attributes a tree may hold, or on how many bytes of text. The reader and the HTML writer then turn whatever the tree holds into a model and a fragment. Compression makes repeated `<a/>` or `<w:r/>` tiny on disk, so a package well under a megabyte can expand into millions of nodes. Each node costs a few hundred bytes once it is read into the model and converted. So memory grows with the uncompressed content and nothing stops it.

I want to count what actually costs memory, not the size of the zip or its compression ratio. A ratio check would either reject ordinary large documents or let a crafted one through. The tree gets a budget of nodes (elements, character-data runs and attributes each take one) and of text bytes (character data and attribute values). Running out fails with "Document has more than 1500000 XML nodes" or "Document text is larger than 64 MiB". The budget has to be shared across all trees of one document. A budget per part would let the main part and the notes each approach the bound, which multiplies the worst case. So `ParseXMLTree` gets an optional budget pointer, and the document converter passes the same budget to every part it reads. Without one, each tree gets the bounds of a whole document. A flag records that a read failed for want of budget, so the caller can tell this apart from malformed XML.

The tree bound alone is not enough, because the model can be larger than the tree. A run inside a HYPERLINK field produces both a run and a link, so about `kMaxDocElements / 2` empty `<w:r/>` in a field stays far under the node bound but doubles in the model. The reader therefore needs its own element limit, reported as "Document has more than 500000 elements". `kMaxTreeDepth` should move to the header so tests and callers can refer to it.

Depth is the other problem. Nesting is capped at 1000, but I suspect some walks over the tree, the model or the HTML still recurse. Each level of nesting would then cost native stack, and a thread smaller than the usual 8 MiB could run out. Every such walk, destruction of the children container included, should keep an explicit stack on the heap. That is probably why `XNode::children` becomes a `ChildList`. The HTML header comment should state both guarantees.

For tests, I'll build documents from small helpers (`Document`, `Repeat`). One test checks that each bad package zips to under 1 MiB and fails with the exact message: the linked-runs case hits the element limit, and two parts that each hold just over half the node bound hit the node limit. The main part alone at that size must still convert, to an empty string, which shows the two parts really share one budget. A second test runs conversions on a pthread with a 512 KiB stack, a quarter of glibc's smallest default. It nests inserted runs, hyperlinks, tables and content controls to near `kMaxTreeDepth`, dividing the repeat count by the number of elements per level, and checks the start of the HTML and that "deep" survives.

Edge cases: an attribute that finds no node left, or whose value exceeds the remaining text bytes, fails too. Namespace declarations are skipped before anything is charged. Ordinary thousand-page documents come to roughly 500,000 nodes and should stay well inside the bounds.